Cached HLS episodes break in three ways. When a playlist address answers with a redirect, which is how resolver addresses work, relative segment and variant lines are resolved against the address we asked for instead of the one we were sent to. The wrong files get fetched. An episode that ends with segments answered other than 200 pauses silently, or is reported more than once, depending on the order the answers arrive. Names containing line breaks can corrupt the local playlist. Redirected playlists should cache correctly, an unfinished episode should be reported exactly once, and line-break names should be refused.

Today the downloader resolves a playlist's relative lines against the address it requested. For a resolver address, that is the resolver endpoint and not the media's location. This only worked because the sample backend rewrote playlists so every line was absolute. That backend is changing to answer with a plain redirect, as a real resolver would. After the change, "seg0.ts" has to be resolved against the address the redirect led to. The HTTP request follows redirects but keeps reporting the original URL. So the downloader needs the final address of the response and must use it as the base for relative lines.

That rule has to hold at every level. A media playlist behind a redirect takes its segments from the redirect target. A master behind a redirect resolves its variant line against the master's final address. A variant line that redirects again resolves its segments against where that second hop landed. The segment rows should keep the absolute address each segment is requested with, so the key, the stored file and the local playlist line all agree.

One detail matters: with no redirect, the base has to be the address exactly as given. The transfer library normalizes it, for example collapsing "old/../new". If that normalized form leaked out, keys would stop matching the addresses the caller passed in. The HTTP request test pins that down.

I considered keeping the backend's rewriting and leaving the downloader alone. I rejected it because it only hides the bug for one server.

Reporting changes too. Now, if a middle segment gets a 404 and the last request gets a 200, the download leaves the map quietly paused and `failed` stays 0. Another test only asserted `failed >= 1`, which suggests duplicate reports can happen on some orderings. What I want is exactly one failure report whenever the download leaves the map with rows still pending, whatever order the answers arrive in. The status should stay 0, and a later resume should finish the episode without another failure.

The new table-driven test covers a missing first, middle or last segment, two segments and all four. It waits until the last segment was requested and the entry left the map. Then it calls `runUntilIdle()` so that any late duplicate report would be counted. After restoring the replies it resumes, and checks that `finished` is 1, `failed` is still 1, status is 1 and the playlist contains `#EXT-X-ENDLIST`. Tests with these assertions:
- The existing pending-segment test flips to expect `failed == 1`.
- The "cannot even start" test tightens from `>= 1` to `== 1`.

The site, video id and number are written into the local playlist as part of each segment address. A line feed or carriage return in any of them would split a line and could inject tags such as `#EXT-X-ENDLIST`. These should be refused up front, the same way names that escape the download root already are. I add two cases to that test, one of them with the resume flag set.

Related work elsewhere:
- The player builds its playlist address with its own percent-encoding. It should share one helper with the downloader's segment addresses, so that names with "#", "?", "%" or spaces point at the same folder.
- The test server needs a redirect option on `setReply`.
- The sample-site test should check that segment rows sit beside the media playlist, not at the resolver.